Tickets are often sold or handed out in books, for example 50 to a book, and the printed ticket should be able to say which book it belongs to and where it sits in that book. Today the settings file has no way to describe books. A user who wants "Book 2, ticket 1" printed has to work the numbers out by hand. I want the settings file to hold the book size and the number that opens book 1, read back when the file is loaded. The file should stay untouched for anyone who does not use books.

The loader in LoadSettingsFile reads each key from its ini section and falls back to the defaults in a TallyforgeSettings instance `d`. SaveSettingsFile writes keys back to the ini file, some of them only when needed. I am giving books their own [Book] section with a constant kBook. It sits beside the other section names such as kSeries and kSheet, because a book is not a property of the serial. The two values are BookSize, where 0 means no books, and BookFirst, the number that opens book 1, which defaults to 1. On load, Size is clamped with qMax(0, …) so a negative value means no books. FirstNumber is taken as written, since a run can start anywhere and numbers below it fall into book 0.

For saving I follow the pattern the settings header describes: a key is written only for books, but a key the file already holds is still updated. Size is written when BookSize is positive or Size already exists. FirstNumber is written when it differs from a default-constructed TallyforgeSettings().BookFirst or the key already exists. This keeps files clean for users without books. It also means that turning books off writes Size=0 instead of leaving a stale size behind. I considered deleting the keys instead, the way the serial section does for some of its keys, but writing 0 makes "no books" explicit in the file.

Other places need to change as well. The design text writer and parser need the same [Book] keys. The command line needs a --book-size option for print that reprint and resume reject. Item text needs {book} and {inbook}, and BookPlace has to compute them. A test should pin down the book boundaries: 50 closes book 1, 51 opens book 2, numbers below the first number fall in book 0, and the placeholders stay as typed when there are no books.